In the table of merge history cases, the two "HisRequestMovedToAThirdCallAndOnToTheCallThatRemains" entries, one for the call box and one for the message window, each write out their before-merge and after-merge steps as inline lambdas. The two pairs are the same except for which mover they use. Nearly every other case in the table is built from named step helpers that take a mover. These two stand out, are harder to read, and could drift apart if one copy is edited. The wanted outcome is the same behaviour, with both cases written from shared, named steps like their neighbours.

Right now each of the two cases has a before-merge lambda that calls AThirdCustomerWrites(story) and then story.Move("SEC payroll", story.thirds, mover). Its after-merge lambda calls story.Move("SEC payroll", story.readers, mover). The mover is Mover::kCallBox in one case and Mover::kMessageWindow in the other. The table already has a pattern for this: functions like HisNextRequestPutOnTheCallThatRemains and MovedThroughAThirdCall take a Mover and return a Step lambda that captures it. So the duplication is only a matter of style, and it makes these entries the odd ones out.

I'll add two helpers with the same shape and put each next to its neighbours. The first does the move to the third customer's call before the merge. The second does the move onto the call that remains after the merge. The two share a short comment saying what story they tell. I considered reusing MovedThroughAThirdCall, but it doesn't fit. It does both moves in a single after-merge step, while these cases need the first move to happen before the merge. Moving it after the merge would change what the test checks. A single helper returning a pair of steps would also be awkward, because the table sets .before_merge and .after_merge as separate fields. Two small functions fit that layout better.

The order inside the before step has to stay the same: the third customer writes first, then the request moves. The subject "SEC payroll" and the story.thirds and story.readers targets also stay unchanged. The case names don't change, so whatever runs or reports by name keeps working. The existing cases are the test here. Both should pass exactly as before, and any difference would point to a mistake in the rewrite.